Browsing a folder tree through the FUSE mount of a file provider domain is slow. Each subfolder is listed only when it is opened, so every descent waits on the extension. When a folder is read, its subfolders that have never been listed should be listed ahead in the background, with bounded concurrency and a bounded backlog, so opening them is quick.

Today DomainFilesystem lists a folder only when it is opened. ensureListing and refresh fetch the listing on demand, and a listing older than kListingMaxAge is enumerated again. A user reading a directory usually steps into one of its children next, and that child pays the full enumeration cost right then. I want the folder-read path to hand the inode of each subfolder that was never listed to a background worker pool. I'll add a private prefetchSubfolders(entries) that filters the DirEntry list and enqueues the inodes. It should skip subfolders that already have a listing, so refreshing stays the job of the normal open path. I'll use a BackgroundQueue<Inode> with kPrefetchThreads = 3 and kPrefetchQueueLength = 256. When the queue is full, new items are dropped. This is only an optimisation, so it must never block the reader or pile up without bound.

Member order matters. The worker threads touch the replica, fetches_, mutex_ and the other members, so prefetch_ has to be declared last. That way it is destroyed first and joins its threads before the state they use goes away. The cpp needs a listing function the workers can call, probably ensureListing, and it has to cope with a folder that was removed before its turn came. Tests should check three things. Reading a folder causes its unlisted children to be enumerated. Children that were already listed are not enumerated again. Tearing down the filesystem while the queue still holds work finishes cleanly.